The drivers now call the simulated Measurement Computing library from a worker thread, but the simulation gives tests no way to stop a board's call partway and see what the rest of the system does meanwhile. It also cannot tell whether two calls ever ran at the same time. Tests need to hold the calls of a named entry until they choose to let them go, learn whether a call is waiting, and count overlapping calls, as the other simulated libraries now allow. A fresh power-on should clear all of this.

Today every simulated entry goes through Enter. Enter records where the journal stood, journals the call in the common log and, for a valid board, in that board's log, then returns the result a test scripted or the board's presence. PowerOn resets the boards, the names, the presence flags and the scripted failures. Nothing in Enter pauses or notices concurrency, so a test cannot catch a driver in the middle of an exchange on its worker.

The LabJack UD simulation is getting the gate from ControlSim.h, and I want the same gate here so tests drive every simulated library alike. I'll keep one TControlSim at file scope. Enter's first step is a call on it, G.Call(entry, nullptr, {}), held in a local that lives for the whole of Enter. Because it comes first, a held call has not journaled yet, and its scope covers the whole body, which is what the overlap count needs. The gate's own journal only has to name the entry, so I pass no board or arguments. The header then gains five thin exports for the test side: hold, held (with a timeout), release, holding and overlaps, each a direct forward. PowerOn calls G.Reset() so a hold or an overlap count never carries into the next test.

The UD simulation also locks its state with a mutex. Whether this simulation's state, its journals and failure table, needs the same lock once a worker and the test thread both touch it still needs a look.

A test should hold one entry, confirm that a call waits at the gate and counts as holding, release it, and see that the journal then shows the call and that the overlap count stays zero for a single worker.